The SLP sprite loader does not build cleanly under stricter compiler warnings. A constructor parameter hides the member it sets, and the per-row table lookups multiply a signed loop index into pointer offsets. I want these spots to compile without warnings while decoding every frame exactly as it does today, so real problems are not lost among the warnings.

The RowWriter constructor takes a parameter named x and initialises the member x from it with x(x). The initialiser list resolves this correctly, but a shadowing warning flags it, and the body is easy to misread. Renaming the parameter to startX keeps the member name and the behaviour, and the warning goes away. In loadSLPFromMemory, the row loop index i is an int32_t. The expressions 4 * i and 4 * i + 2 are computed in signed int and then added to the outline and offsets pointers, which sign-conversion checks flag.

I could make the loop index unsigned, but i is also used in s.y + i and compared against s.h, both signed, so that would only move the conversions elsewhere. Instead I cast i to size_t at each of the three offset computations. The loop starts at 0 and runs while i < s.h, so i is never negative there, and the cast keeps its value. If s.h is zero or negative, the loop does not run. The rows skipped on the 0x8000 marker, the stream seek and the decodeSLPRow call stay as they are. A test should check that decoded frames, including rows marked as skipped, come out pixel-identical to before.